The "Call Hierarchy" item in the tree and list context menus does nothing. It is greyed out unless something listens for it, and nothing opens the view. Choosing it should open the call hierarchy view on the procedure the menu was opened for. For a callee in the lower list, that is the callee, not the tree's selected procedure.

Today TViewMenus emits CallHierarchyRequested with the procedure under the menu. The item is only enabled while something is connected, and the main form never connects it. Navigator::ShowCallHierarchy takes no argument and always roots the view at Session().CurrentProc(). So even if I wired the signal straight to it, a callee picked from the list would be ignored in favour of the tree selection. I am giving ShowCallHierarchy an optional root that defaults to null, meaning the current procedure. The Navigator's own menu action and its shortcut then keep their behaviour through a lambda that calls it with no argument. In the TMainForm constructor, after navigator_ and viewMenus_ exist, I connect the signal to a lambda that passes the procedure through.

While in this file I am also replacing the public PlaceWindow member with a private placeWindow_ set through SetWindowPlacer. TWindowMemory has to switch to that setter, and ShowMainWindow now reads the private member. The Navigator include also moves into sorted order. The test should check three things: the menu item is enabled, triggering it shows the hierarchy view with Root() at the chosen procedure, and triggering it from the callee list roots the view at that callee.